On a million-product catalogue, the search window and the vehicle tree read every row of tervin.db3 because the installed database has no indexes for those searches. I want each installed catalogue to come with the client's search indexes before it replaces the old one, so searches are fast from the first start.

In InstallDataUpdate the installation stages the files, verifies them and builds the staged indexes. The only further step is a commented placeholder for WorkOnStaged, which means work on the staged catalogue before the swap. Nothing touches tervin.db3 at that point, so the new database arrives exactly as the server built it. I'll fill that hook with a call that adds the SQL search indexes to the staging copy at staging / kCatalogueDatabase. Doing it there rather than after the swap means nothing else has the file open, so the plain in-place, one-transaction builder is enough. A failure goes through the same Failed and Discard path as a broken table and leaves the old catalogue as it was.

Catalogues installed before this change are handled separately, by the main window's background build. The build tool and the benchmarks should add the same indexes too. The install test should check HasCatalogueSqlIndexes on the installed tervin.db3 after a successful install.